The View menu marks one view mode with a check, but its entries are shared by every window and the check is only refreshed when the menu opens. It can therefore show a state that is not the front window's. The modes should be plain commands that switch the front window's mode, with no checkmark.

Right now `MenuCommands` puts the mode actions in an exclusive `QActionGroup` and makes each one checkable. `fill` hooks `QMenu::aboutToShow` on the View menu so it can check `m_viewModes.at(state->viewMode())` for the active window. The actions exist once for the whole application, so their checked state is one global value. It only matches a window because of that refresh-on-open hook. Modes can also change from the command bar or by zooming, and the active window can change. Keeping the check honest would take more wiring: signals for mode changes and for window activation, on every platform's menu bar. I'd rather drop the checked state entirely. The entries then become plain triggers, and the trigger lambda stays unchanged: it calls `setViewMode` on `activeState()`.

That means the group, `setCheckable`, the `aboutToShow` connection and the `QActionGroup` include all go. The class comment should stop describing "one exclusive choice". The test `viewModeEntriesCheckTheActiveWindowsMode` no longer applies and goes, along with its `QMainWindow`/`QActionGroup` includes. `viewModeEntryActsOnTheActiveWindow` should also assert that the large-icons entry is not checkable. It should keep checking the five entries, the empty shortcut, and that triggering changes only the active window.